The fit with a searched load resistance does not reliably find the best RL for a pair of samples and a choice. Its objective mixes models with all-positive elements and models with negative ones, so the search can jump between them and settle on the wrong kind or miss a good positive model. The starting grid is coarse, so narrow minima are missed. The search also runs a fixed number of steps and computes every error in full. I want each kind of model searched on its own, a finer and exact search, and quicker rejection of hopeless pairs.

Today try_searched lays 12 points on a logarithmic grid between lo and hi, calls trial at each, and keeps the lowest error, whichever board the trial lands on. It then runs 32 golden-section steps between the neighbours of that point and offers the final RL if its error is below its board's bound. The value being minimised comes from trial, which picks the board from the model it solved, positive or otherwise. So one search mixes two lists. Near a sign change of Ls, Cs, Lp or Cp the value can jump from a positive model's error to a negative model's error. The golden section then brackets a step instead of a minimum, and it can end on a negative model while a positive one sits a little further off.

I want the model kind fixed for each search. A new objective solves the pair at one RL, returns infinity when could_solve rejects it or solve gives no State, and also returns infinity when the model is not of the wanted kind. Otherwise it returns largest_error of the LumpedModel, with a stop value so the sample loop can end early. I need to check that largest_error takes such a stop and what it returns beyond it. The contract is that any value above stop counts only as "above stop". Every comparison is therefore against the bound that was passed, and a point replaces the best only when it comes in below it, so its value is exact.

try_searched then branches. With allow_negative there is one search over all kinds onto main_. Otherwise positive models go to main_ first, and the other kind is searched onto others_ only while main_ is still empty. This matches how the boards are meant to be used, but I should confirm that main_ and others_ are the members trial actually routes to. The final offer requires trial's board to be the searched board, so a positive search can never place a negative model.

The search itself uses constants in the header: a grid of 64 points, a tolerance of 1e-7 on log RL, and a prune factor of 4. Grid points whose value is above four times the board's last entry do not count. If no point passes, the pair is dropped without a line search. That saves most of the work on bad pairs. Because of the margin, a grid point a little worse than the board can still lead to a minimum that beats it.

For the line search, the best grid point and its two neighbours' centres bracket a minimum, clamped to lo and hi. A single-probe golden section places q in the longer side of p, evaluates it up to fp, and shrinks the bracket. It stops on tolerance instead of after a fixed 32 steps. Edge cases: when best_k is 0 or the last index, clamping keeps the bracket in range. When lo equals hi, step is zero and the loop ends at once. On an empty board the bound is probably infinite, so the prune is infinite too and nothing is dropped. At the end, fp must still be below board.bound() before the single full trial.

Tests should cover several cases. A pair whose positive minimum lies next to a deeper negative region should yield a positive model on the main board. Without allow_negative, no negative model should be offered once a positive one exists. A narrow minimum between old grid points should be found. The returned RL should match a brute-force scan to about 1e-6 relative, as the header promises.